The relay only records claims in the claim journal, so there is no running count of claims by source and outcome for metrics. Serial-line claims also need to be counted, with local reply codes, and the counts should agree with the journal rows.

Today VisaExchange tracks a claim on the serial line only through the journal. JournalBegin, JournalAnswer and JournalFinish write a row, keyed by journalRow_. Every one of them returns early when ProcessJournal() is null or no row exists. Counting that lives inside those paths would therefore lose claims whenever no journal is configured. The socket relay (MXTX) and the claim file source need the same counting, each keeping its own per-claim tally. So I'm giving VisaExchange a ClaimTally member, tally_, and declaring it in the header next to journalRow_.

In JournalBegin the tally begins with ClaimSource::Serial, and in JournalFinish it finishes. In JournalAnswer, LocalReplyCodeOf(response) has to move ahead of the journal checks. That way the tally records either Answered or AnsweredLocally(code) even when there is no journal. A claim that never gets an answer should end up counted as Unknown. Tests should take snapshots of ProcessClaimCounters before and after a run. The serial count for the row's outcome should rise by exactly one and every other outcome's not at all, and a local reply count should rise by one only when its code is the row's reply; where no answer comes, the serial Unknown count should rise by one.